The parity labels ("None", "Odd", "Even") in the general string table are typed out as separate literals, while the parity option rows elsewhere already define the same text. The two can drift apart, so a message could name a parity that differs from the menu row. Parity strings should have one source, as the speed and MSR-trigger strings already do.

In MakeStrings, kStrParityNone, kStrParityOdd and kStrParityEven take inline literals. Nearby entries such as kStrSpeedFull and kStrSpeedHalf already point into sl::kSpeedRows, and kStrMsrTrigger123Auto points into sl::kMsrTriggerRows. So parity is an outlier that duplicates text. I'll point the three entries at sl::kParityRows instead, with None at index 0, Odd at 1 and Even at 2. That mapping is an assumption I still need to check against how sl::kParityRows is actually laid out. I'm not copying the row strings back into literals, because that only moves the duplication around.

The table is built in a constexpr function, so sl::kParityRows has to be usable in a constant expression and be declared before this point, the way kSpeedRows probably is. I still need to confirm that, along with the array's length and the order of its entries. A wrong index would quietly swap the Odd and Even labels. A compile-time check, or a test asserting that each parity string ID resolves to the same text as the row at its intended index, would pin the mapping down.